Every page test repeats the same setup by hand. Each one starts the serial simulator, installs scripted prompts, builds the page, tears it down in reverse order, and writes its own findChild helpers for edits, buttons and clicks. Small differences creep in, for example whether a missing widget is reported. Pull this shared setup into one place so each page test declares only what is specific to its page.

Today ChillerPageTest derives from ::testing::Test. It owns a SimLink, a ScriptedPrompts and a unique_ptr<ChillerPage>. SetUp asserts StartSerial, installs the prompts and builds the page with variant 4. TearDown resets the page before uninstalling the prompts. Edit checks its lookup with EXPECT_NE, but Click calls findChild and then click() without any check, so a misspelled button name crashes the test instead of failing it cleanly. The settings and property2 tests copy the same block nearly word for word, and the settings test already has a generic Find<T>.

I'll move all of it into a class template parameterized on the page type and the variant. The variant defaults to 0, since settings and property2 pass 0. It provides sim_, prompts_, page_, a checked Find<T>, plus Edit and Click. Chiller then uses PageFixture<ChillerPage, 4> with a comment saying why 4, and keeps only Mode(), now using Find, and its typed Device wrapper. I keep Device per test because the state type differs for each family. The includes change to the new header. The ui/prompts.h include becomes unnecessary, probably because the fixture brings it in. The order has to stay the same: StartSerial failure aborts SetUp before the page is built, and the page is destroyed before the prompts are uninstalled. The existing chiller tests should pass unchanged against the shared fixture.